The WAV-writing part of the tool does not build on Windows. Its header pulls in POSIX types (dev_t, ino_t, struct stat) and assumes a directory descriptor, rename-over-target, signal-based cleanup of the temporary file, and device/inode file identity, none of which Windows has. Users want the tool to build and run there. It should still write each WAV through a temporary file that replaces the target only when complete. That temporary file should be cleaned up when the user interrupts with Ctrl-C. Devices like NUL and standard output should work, and a link or junction should never be silently written through.

Today the header includes sys/types.h so that file_identity can hold a dev_t and an ino_t. output_file keeps a directory descriptor, the target's name in that directory and the temporary file's name. It declares open_temporary taking a const struct stat * for the replaced file so that permissions and owner can be copied. output_cleanup_on(int sig) lets a --todas worker remove its temporary file when a signal arrives. None of that maps onto Windows. There is no directory descriptor to walk to, no dev_t or ino_t worth using, and the parent cannot arrange for a worker to get a signal when the parent dies.

I split the private part of output_file by _WIN32 and keep fd_, own_fd_, open_descriptor, open_path and abandon common. On Windows the target and the temporary file are held as std::wstring in UTF-16, because paths must go through the wide API to survive non-ASCII names. open_temporary takes no argument there, since there is no struct stat of the replaced file to carry over. A new file simply gets the directory's permissions. open_device reports through a bool and an err out-parameter, because NUL and similar devices are written directly instead of through a temporary file. I leave output_cleanup_on undeclared on Windows rather than stubbing it, so any caller outside a POSIX guard fails to compile. I document the Windows behaviour next to the POSIX contract so the two can be compared: CREATE_NEW beside the target, MoveFileExW over it, and console control events removing every temporary file of the process from any thread.

file_identity becomes two uint64_t fields. On Windows they hold the volume serial number and the file index; on POSIX a dev_t and ino_t widen into them without loss. Code that builds or compares identities still needs checking for narrowing or sign issues.

Since I walk no path on Windows, a reparse point at the target cannot be opened relative to a checked directory. I refuse it with a new reason code, wav_err_reparse_point = -7, placed after the existing wav_err_* values so their numbers stay stable. Edge cases to cover: NUL given as an entry of the --todas directory must not be written directly, and a standard-output stream must be switched to binary mode or the header bytes get mangled. Tests should check that a junction target is refused with -7, that a device outside --todas is written directly, that no temporary file survives a failed or interrupted write, and that file_identity matches for two names of the same file.